Now that every statement records the current script schema, the upgrade filter misjudges some statements. A column add such as "ALTER TABLE public.t ADD variant int" gets dropped because "public.variant" matches a filter text. Columns must be judged only by their own and owner names. Views and other bare-named statements must still be judged with their schema.

IsFilteredStatement first checks ObjName and OwnName against the texts. Then, whenever Shema is non-empty, it also tests Shema + "." + ObjName. That used to be meant for drop statements, which carry the bare name. Once TCustomSQLExec::Add stamps every statement with fCurrentSchema, that fallback fires for everything. For a column, with OwnName "t" and ObjName "variant", it builds "public.variant", which is the table's namespace and not the column's. The column add is then wrongly filtered.

I'll limit the schema-qualified check to statements with an empty OwnName and an ObjName that has no dot. A non-empty owner marks a column or other sub-object. A dotted name is already qualified, so prefixing would produce "public.public.phieu". Bare view creates such as "varx" in public still have to match. Tests should pin that the column add "variant" on t in public passes, that the view "varx" in public is filtered, and that the existing drop cases keep their outcome.